The image viewer and the sky check each carry their own copy of the gnomonic (TAN) projection maths, and each declares its own `TanWcs` and `SkyPoint`. The copies have already drifted: the two `TanWcs` structs list their fields in different orders, and only the viewer refuses points on the far side of the tangent plane. A fix to one copy can easily miss the other. I want both parts to use one shared projection and one set of coordinate types, with their results unchanged: pixel↔sky conversions, RA wrapped into 0–360, and far-side points still rejected.

In the viewer, `SkyOf` projects a pixel through the CD matrix to standard coordinates xi and eta in radians. It inverts the tangent projection about crval and wraps the RA with a local `Wrapped360`. `PixelOf` does the forward gnomonic projection, returns nullopt unless cos c is greater than 1e-9, and then inverts the CD matrix by its determinant. The sky check's `PixelToSky` holds nearly the same code with its own fmod wrap. Its `SkyToPlane` repeats the forward projection with no guard at all. I will move all of this into a shared coords module that both headers include, and re-export its `TanWcs` and `SkyPoint` with using-declarations so that callers keep the same names.

The shared module offers a pixel-to-sky call and a sky-to-plane call that returns an optional plane point. So `PixelOf` keeps only the CD inversion, which is specific to the viewer, and `SkyOf` becomes a single call. I leave the determinant step where it is and do not push a full sky-to-pixel function into the shared code, because the sky check never needs it. I also need to confirm that the shared forward projection rejects points with the same positive cos c threshold, and that the shared pixel-to-sky wraps RA into [0, 360). The viewer's `SkyPoint` promises that range, and `Wrapped360` will no longer be there to provide it.

The risky part is field order. The sky check's struct puts crpix first, while the viewer's puts crval first. Any brace initialisation written against the old order would compile silently with swapped values. `TanWcsFromCards` builds its struct by position, so I will reorder it to crval then crpix to match the shared type, assuming the shared type follows the viewer's order. Other aggregate initialisations of either struct elsewhere probably need the same check. In `Recentred`, the half-pixel central differences now dereference the optional plane point directly. That is sound because a point half a pixel from the tangent point cannot fall on the far hemisphere, and a comment should say so.

Tests should cover several things. A pixel→sky→pixel round trip should agree to within rounding. A field near RA 0 should give wrapped, non-negative RA values. A sky point on the far side of the tangent point should make `PixelOf` return nullopt. Parsing CRVAL and CRPIX cards should land each value in the right field. The CD matrix from `Recentred` should be the same as before.